When HTML text is filled in piece by piece, a long run of text with no white space must sometimes be cut inside the run. Today that cut can land in the middle of a multi-byte UTF-8 character or an entity such as "&eacute;" or "&#x20AC;". This happens when that character or entity starts the run right before the cut. The document then shows broken characters or literal entity fragments that reading the whole HTML at once does not. Every character and entity should come through whole, whatever the piece size, so piece-by-piece filling gives the same text as a single read.

HardCut picks a cut point in a run without white space. It starts at `at`, steps back over UTF-8 continuation bytes, then backs off an "&" that has no ";" yet, never going below `from`. The trouble is its last step. If backing up reaches `from`, so the only character or entity before `at` is the one that opens the run, it gives up and returns `at`. That is exactly the point it just found to be inside a character or entity. So that one case still splits the character or entity. I think this happens most easily with small pieces, or when the run begins just before a piece boundary.

The fix is to return `cut` even when it equals `from`. The piece then ends right before the run, and the whole run start goes to the next piece. I'd rather do that than cut inside the character. Going forward past the character instead would let a piece exceed its byte limit. I'll update the comment to say the cut may fall at `from`. I still need to check the callers. When `from` is also where the current piece begins, a cut at `from` makes an empty piece. The caller must still make progress and must not loop on a zero-length piece.

The test should compare, with white space taken out, the text from FillInPieces against one QTextDocument reading of the same HTML. White space is left out because cuts may add line or paragraph breaks. The inputs are runs of named, decimal and hex entities, plus runs of three-byte CJK characters, each repeated three times. They come after italic tags of varying length, so the run start shifts against piece boundaries. Every piece size from 1 to 40 bytes is tried, so each alignment, including a cut just after the run's first byte, gets exercised.